The widget test harness builds its QApplication without the message boxes and notice services that the real program installs from Qt Widgets. Widget tests therefore run under different conditions than the shipped application. They should get the same services, so that code showing boxes or notices behaves as it does in use.

Today the global test environment sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and sets a fixed NanumGothic 9 font, and does nothing more. The program entry points and the other widget test environment are all gaining a call to InstallWidgetServices, from app/widgetservices.h, right after the QApplication is constructed. Without that call, this test binary probably falls back to some default or headless path for boxes and notices. Any widget under test that asks for one would then behave differently from the real program, or fail outright.

I call the same installer rather than stubbing the services in the test. The comment "as in the program" states exactly that intent. The call has to come after the QApplication exists, since it probably depends on it. I put it before setFont, in the same order as one of the mains. A test worth adding would check that a widget raising a box or notice reaches the installed service under offscreen without blocking.